Several test files each define their own throwaway IUnknown that refuses every QueryInterface and counts its references. The class factory tests and the activation tests each have an "Outer" for aggregation. The sample tests have a "CountedUnknown" for a media type's pUnk. The copies differ in small ways: whether the count is atomic, the count's type, whether a null out pointer is tolerated, and the starting count. Each new test has to pick one or write another. I want one shared test double used by all of these tests, and the assertions should keep checking the same reference counts.

In this file the class factory tests declare a local `Outer` class at namespace scope. Its QueryInterface writes null and returns E_NOINTERFACE, and AddRef and Release bump a public `ULONG count` that starts at 1. The aggregation tests pass `&outer` to CreateInstance and then read `outer.count` to check that a reference taken through the inner object's delegated interface lands on the outer object. The activation test has a near-identical struct inline. The sample helper header has `CountedUnknown`, which differs: it starts at zero, uses an atomic long, and checks for a null out pointer. These copies serve the same purpose and are drifting apart.

I am putting a single `RefusingUnknown` in a support header and using it in all three places. Its constructor takes the starting count. The default is 1, which matches the aggregating-outer case where the test owns the one reference. The sample tests construct it with `{0}` to keep their current baseline. The accessor is `RefCount()`, which returns a signed value. So comparisons here become `EXPECT_EQ(2, outer.RefCount())` rather than `2u`; otherwise gtest will complain about mixing signed and unsigned. I could have had the class factory tests include the sample helper header and reuse `CountedUnknown`. That would tie unrelated tests to media-sample helpers, and its zero start would force every aggregation test to seed a reference. A neutral support header with a configurable start fits both uses.

Here I drop the local `Outer`, add the include, and move its one-line comment about only identity mattering to the declarations in the two aggregation tests. The expected values stay as they were: 2 while the IProbe pointer is held and 1 after it is released. The refused-aggregation test still expects 1 with zero creation calls. The activation test and the sample tests switch in the same way, and `TypeWithFormat` now takes a `RefusingUnknown*`.

The tests should keep pinning the same behaviour. Aggregation must hand back the inner unknown and route AddRef and Release to the outer object. A non-IUnknown request under aggregation must be refused without touching the outer's count or the out pointer. I still need to check that the new class tolerates a null out pointer the way `CountedUnknown` did, and that its counting stays atomic where the sample tests might rely on that.